The root person field in the main window is read-only. Because of that, the clear button it asks for never appears, so once a root is chosen nothing in the field lets the user drop it again. We want a clear button in that field that shows only while a root is set. Clicking it should remove the root and every relative mark in the grid, and "no root" should be what the settings keep. Without it, the only way out of a marked tree is to pick another root, which is awkward when the user wants an unmarked list.

Today `BuildPersonPanel` makes `Edit18` read-only and then calls `setClearButtonEnabled(true)` on it. A read-only QLineEdit does not offer its built-in clear button, so in practice the field has none. The root only changes through `SpeedButton2Click`, `N1Click` and loading settings, and none of these can set it to empty. `Edit18Change` runs on `textChanged` and probably handles empty text by dropping the root and its marks, so the clearing logic likely exists already. The user just has no way to reach it.

I don't want to lift read-only, because then the user could type free text into a field that has to hold a real person's name. A custom button beside the field would break the layout. The closest match to the native look is a trailing `QAction` on `Edit18` that uses the style's `SP_LineEditClearButton` icon. I'll keep it in a new member, `ClearRoot`. Its handler, `ClearRootClick`, just clears the text, so `Edit18Change` still does the real work. I'll route it through `RunCommand` as other commands probably are, and return early when `busy_` is set. I'll give it the object name "Edit18Clear" so a test can find it, and a readable text label. It also gets a status tip of "ClearRoot". What reads that tip is unclear, so I should check how other actions use it.

Visibility is the tricky part. The built-in button hides itself when the field is empty, so mine has to do the same. The `textChanged` connection can set visibility before it calls `Edit18Change`, which covers user clears. But `SpeedButton2Click` and `N1Click` set the text inside a `QSignalBlocker`, so no signal reaches that lambda. Each of them needs its own `ClearRoot->setVisible(...)` after the blocked write. `FormShow` needs the same after `IniLoad`, because the restored root may be set before the connection exists or while signals are blocked. That call sits in another file, and both `ClearRootClick` and the `ClearRoot` member have to be declared in the header. The new `QStyle` include is needed for the icon.

Edge cases: triggering the action with the field already empty should do nothing harmful, but the action is hidden then anyway. If `busy_` is set while the window is mid-operation, a click is ignored, and the text and the button stay as they are. The action starts hidden, so a fresh window with no saved root shows no button.

The test should open the window, locate a person and make them root through `SpeedButton2Click`. It should then find the action by its object name and check that it is visible and enabled. After triggering it, the test should check that the text is empty, `RootPerson()` is 0, no row keeps a mark in `pfIsFav`, and the action is hidden again. Finally it should save the ini file and check that the stored `Edit18` value is empty, not a fallback.